Two things in tarn-cfg need fixing.

First, `show` and `get` print text fields byte for byte. The Version string holds a code-page byte, and other fields can hold bytes above 126, so the output is not plain ASCII and text tools choke on it. Every line should be printable ASCII, with a backslash kept distinguishable.

Second, `set` accepts any IODevice text. A typo such as a port out of range or a missing host is stored without complaint, and a node only fails later when it tries to open the line. The command should refuse such a value up front, say what forms are accepted, and write nothing.

Today the display path hands `ValueText` straight to the caller. For a text field that is the stored bytes as they are, so a byte like the one in Version goes out raw. `JsonString` already solves the same problem for JSON. It escapes `"` and `\`, and writes every byte below 0x20 or at 0x7F and above as `\u00` plus two lowercase hex digits. What I want for a plain line is that same loop with different parameters: escape only the backslash, and use a `\x` prefix with uppercase hex. Then `C:\BBS` shows as `C:\\BBS`, and the Version byte shows as `\xE1`.

So I factor the loop into a private `Escaped(text, quoted, prefix, hex)`. `JsonString` calls it with the JSON set, which keeps its output exactly as before. A new `ShownValue` calls it for text fields and falls back to `ValueText` for numbers. I leave `ValueText` raw on purpose. `ValueJson` builds on it and then escapes, and the listing code also uses it, so changing it would double-escape JSON. The caller side only switches `ShownText` from `ValueText` to `ShownValue`. The secret mask still applies on top of that.

For IODevice I could special-case the field name inside `SetValue`, but that makes a generic setter know about one field. Instead `Field` gets an optional `Usable` function pointer, null by default. `SetValue` calls it after the existing control-character refusal and before the `memset`, so a refused value leaves the record untouched. `NodeFields` builds IODevice through a small helper that sets `Usable = UsableIoDevice`.

The rules for `UsableIoDevice`:
- Empty text is accepted, as is anything starting with `/` (a device path).
- COM1 to COM4 are accepted, with "com" in any case and the digit 1 to 4.
- Otherwise the text must start with `telnet:` or `tcp:`, case-insensitive, with something after the prefix.
- From what follows the prefix, the port is the part after the last colon, or the whole rest if there is no colon.
- A colon at position 0 means an empty host, as in `telnet::23`, and is refused.
- The port must be non-empty, all digits, at most five characters, parse, and lie between 1 and 65535.

That rejects `tcp:host:` (empty port), `telnet:99999`, and `bogus`. Checking digits before `ParseNumber` keeps signs and spaces out, whatever that parser tolerates. Every failure produces one message: it quotes the text and lists the accepted forms, including COM1 to COM4 and a device path.

Since `Lookup`'s hint now names the command words rather than the label, the caller side also carries a `Command` string; that lives outside this file. So do the notice telling running nodes to reload, whose help in that file comes from `TellNodesToReload`.

Tests should pin the following:
- `main show` starts with the Version line ending in `\xE13`.
- A Location set to `C:\BBS` shows with the backslash doubled.
- Every output byte is a newline or printable ASCII.
- `get Version` prints the escaped form.
- On the refusal side, each bad IODevice above exits 1 with "a node cannot open", and the config files stay byte-identical afterwards.

JSON output should still use `\u00` with lowercase hex, which the shared helper should keep as it was, though an existing JSON test is worth re-running to confirm.